Reading a video's stored samples still starts a Debian ffmpeg child process and pulls raw frames off its stdout pipe, even though those samples are meant to come through exactly as the file holds them. Samples reading should decode in our own process instead: every frame, in stream order, giving byte for byte what ffmpeg's own raw decode gives. The 8-bit and deep RGB readings should keep going through ffmpeg as they do now. This takes a subprocess and a pipe copy out of the hot path for flare compositing on stored samples, where throughput matters.

Right now `VideoReader` handles all three readings the same way. `Decoding` returns no filter and the format's own pixel format when the reading is Samples. The constructor then builds the ffmpeg argv and starts a `Subprocess`, and it sizes `packed_` only for the non-sample readings. `ReadSamples` sets up the `VideoSamples` layout and colour on the first call and after that just calls `NextFrameBytes` into the frame's buffer. So every stored-sample frame goes through a child process and a pipe.

I want samples to come from an in-process decoder, which the reader header can pull in as `VideoDecoder`. The constructor will still do the `CarriesStoredSamples` check and throw. After that, for Samples, it makes `decoder_` from the path and returns right away, before any ffmpeg argv gets built. Since `Decoding` is then never reached for Samples, its early return for that case can go, and `packed_` can be resized every time. I don't want to add another Samples branch inside the ffmpeg path. The two readings no longer share anything past the check, and a clean split makes it obvious that samples never touch the pipe.

`ReadSamples` keeps its frame setup. If `decoder_` is gone it returns false. If `decoder_->Next(frame)` succeeds it returns true. When the decoder runs out, I reset it so that later calls keep returning false and don't poke at a finished decoder. `Close` also needs to reset `decoder_` next to `ffmpeg_`, so the destructor tears down both. I still need to check that `VideoDecoder` decodes frames in stream order, unrotated and in full, the way the pipe did. The header comment should also say that samples are now decoded in this process.

For the test, the stored-samples test should encode several frames, say five, so it covers more than the first frame. It should read every frame through the reader and compare the concatenated bytes with what `ffmpeg -fps_mode passthrough -f rawvideo` outputs for the same file. That pins both the frame count and the exact bytes across each pixel format the test covers. The existing flare checks then run on a fresh reader's first frame.